Two keyboard behaviours need to be right and covered by tests. First, Alt+X should only ask whether to exit when no child window is open. In a Bible window it should do nothing. In a notes editor with a selection it should act as an ordinary typed "x" on the text. Second, a note window can be minimised by answering "No" to the question Ctrl+F4 raises. When that window is then brought back through the Window menu using only keys, its text view should have focus, so the next keystroke lands in the note.

The test class checks key handling with a data table of rows. Each row gives a situation, a flag, the key string, the Qt key, and the expected outcome lines. Today Alt+X, X, Shift+X and Ctrl+X with no child window all expect the exit question box. Ctrl+X in a Bible window expects it too. Alt+X with a child window has no row at all, so nothing says what it should do there, and that is where a wrong exit prompt could appear unnoticed. I am adding two rows. In a Bible window Alt+X yields no outcome. In a notes editor with a selection it yields the text "xb\r\nc\r\nd" with the selection at line 1, column 0, meaning the editor received the key as input. The exact starting text comes from how the Note situation is set up, and I still need to check that.

The second gap is focus after a restore. A window minimised by "No" and then reopened from the Window menu may come back visible but without keyboard focus, which is probably the real bug. A check that the window is no longer minimised would not catch it. The test therefore has to show that keystrokes actually arrive.

I am writing this as a standalone test rather than a table row because it has several steps. It opens a note. It installs a whenModalShown handler that waits for the question to become active and then sends "n" through xdotool. It sends Ctrl+F4 and waits until the note is minimised. It sends Alt+W, waits for the "Window1" menu to be visible, and sends "1". Then it checks three things: the note is no longer minimised, QApplication::focusWidget() is memoOf(note), and typing "x" prepends "x" to the text captured just before. Every wait in the test body is a QTRY because the modal box, the menu and the restore all happen asynchronously.

Some edge cases need care. The modal handler must wait for the box to be active before sending "n", or the key can go to the wrong window. The test bails out early if open() fails. I compare against the text captured right before typing, so the test does not depend on the note's initial contents. The "1" entry assumes this note is the first window listed in the menu, which holds for a single opened note.